Many test fixtures repeat the same boilerplate to catch message boxes. Each one installs an info-box handler in SetUp that appends the text to a list, keeps the previous handler in a member, and restores it in TearDown. The copies drift, and a fixture that forgets the restore leaks its handler into later tests. Every fixture should capture box texts the same way, with restoration that cannot be forgotten.

Right now each fixture calls SetInfoBoxHandler with a lambda that pushes into its own QStringList. It holds an InfoBoxHandler previousBox_ and puts it back in TearDown. A fixture test helper file already has an InfoBoxCapture class whose constructor and destructor do the same thing. I want one RAII capture, a shared MessageBoxCapture in its own header. It installs the handler on construction, restores the previous one on destruction, and exposes `texts`. Each fixture holds it as a member, so scoping replaces the SetUp/TearDown pairs, and the old InfoBoxCapture goes away.

To leave test bodies untouched, I keep the existing names, such as boxes, boxes_ and messages, as QStringList references bound to the capture's `texts`. The reference member has to be declared after the capture so it binds to a constructed object. Some fixtures tear down `program` in TearDown while the capture is still alive, so a box raised during shutdown is still caught. The platform/shell/InfoBox.h include probably becomes unnecessary in these fixtures. Existing tests that assert on box texts should still pass unchanged.